The cluster runner holds two full copies of every assigned read while filing reads by locus. On large inputs this doubles peak memory at that step. The reads should be filed without being duplicated, and the filing order and results should stay the same.

Today KivRunner gets the assigned reads from AssignReadToGuide into a const vector. It passes them by const reference to FileReadsByLocus, which copies each ReadInfo into the locus map. The vector stays alive until the function returns, so for the whole clustering run the reads exist twice. That vector is not used after filing. FileReadsByLocus is changing to take its vector by value and move each read into its slot. So here I drop the const, pass the vector with std::move, and add <utility>.

Another option is to clear the vector after the call. That still needs the copy at peak, so the move is better. The later-read-replaces-earlier rule for duplicate names in the same locus still holds, because the moves happen in the same order. A test should check that duplicate-name replacement and the per-locus grouping are unchanged. It should also check that `assigned` is not read again after the move.